The error kinds are finer than anything needs: the file writer tags its failures as Io, while other parts of the framework use Scope, Setup, WindowLabel or WebviewCreate. Callers and tests go by the message text, so these separate kinds add upkeep and no value. Every failure should carry one common kind, and every message should read exactly as it does today.

In this file, io_error wraps an errno as "cannot write `…`: " followed by strerror. replace_file_at also builds two messages of its own: one when the existing entry is a folder or not a regular file, and one when the file is read-only. All of these are tagged ErrorKind::Io. The same kind of tagging appears in the path-scope, resolve, reading and app-startup code, where failures carry Scope, Io, Setup or WindowLabel. Tests check display() text, such as "Failed to setup app: no web view", and not the kind. So the distinction is probably unused, and I want the kinds folded into ErrorKind::Other everywhere together.

I keep each message string exactly as it is and change only the kind argument. That keeps the user-visible text stable and leaves io_error in place as the single spot for errno wrapping. Before I drop the specific kinds, I still need to search for anything that switches on or compares ErrorKind::Io or the other kinds, so no branch quietly stops matching. Tests should check that the folder, non-regular-file and read-only cases and errno failures still produce the same text.